The vector multiply-add helper exists twice, once for two-double vectors and once for four-double vectors. The two copies are nearly identical. Each has its own preprocessor branch that chooses between the x86 fused builtin and a lane-by-lane fallback. The explanatory comment appears on only one of them. Nmad sits between the two copies, so its placement is awkward. Any future fix to the FMA selection logic has to be made twice and kept in step by hand. I want a single definition serving both widths, with the same results and the same code generation on every build configuration.

Today there are two overloads of Mad<kFma>, one taking Double2 and one taking Double4. When kFma is set, both follow the same rule. On x86_64 with optimisation under GCC they call __builtin_ia32_vfmaddpd or __builtin_ia32_vfmaddpd256. In every other case they build the result lane by lane from scalar __builtin_fma. When kFma is clear, both return c + a * b. The only real differences are the builtin name and the lane count. The comment explaining why the builtin is used only under those conditions sits on the Double2 copy alone. Nmad is a generic template over T that forwards to Mad<kFma>(-a, b, c), but it is defined before Double4 is even declared.

I'll fold both into one template over the vector type V. I'll constrain it with requires(sizeof(V) == 16 || sizeof(V) == 32) so it cannot capture scalar double calls. The existing scalar Mad stays and remains the better match for double arguments. Inside, an if constexpr on sizeof(V) picks between the 128-bit and 256-bit builtins. The fallback becomes a loop over sizeof(V) / sizeof(double) lanes that writes r[k] from __builtin_fma. I chose if constexpr over keeping two overloads plus a shared helper because the preprocessor condition is then written once. The comment moves with it and now covers both widths.

The loop fallback deserves some care. It starts from an uninitialised V r, but every lane is assigned before the return, so that is fine. Whether GCC and clang fully unroll it is probably not a concern for correctness. Per the existing comment, that branch is already the slow path. The size constraint treats any 16- or 32-byte type as a vector. That matches Double2 and Double4, though an unrelated 16-byte type would also match. I should check that no such call exists. Nmad moves below the merged Mad so the declaration order reads naturally.

A test should compare Mad<true> and Mad<false> on both vector widths against per-lane scalar fma and c + a·b. It should include values where fused and unfused rounding differ, so the FMA path is shown to actually fuse. It should also cover Nmad on both widths, and the build should be exercised without optimisation and under clang.